Opening a long MP3 that has no info frame, such as a recording of several hours, freezes the window. The player counts the file's whole length before it returns. Opening should return at once, and the length should appear and be usable once it is known, so large files stay responsive.

Today OpenFile computes duration directly from channelGetLength in bytes. When the container states no length, the decoder has to count every packet first, and for hours of sound that takes seconds on the UI thread. The decoder can now defer that counting to another thread, so the player has to accept that the length is not known yet. In the header I widen the contract rather than blocking. OpenFile reports a duration of 0 while counting. GetChannelLength and GetChannelLength64 return -1 both when nothing is open and when the length is still unknown. A new GetDuration gives the seconds once known, and -1 otherwise, so callers can poll it.

The alternative is to keep OpenFile blocking and just make counting faster. That still scales with file length, so I don't take it. Callers that treat -1 as "nothing open" need a look. The main window must show 00:00:00, poll with a timer until the length arrives, and only then set the track bar. It also has to stop polling if the file closes. A benchmark should pin down that opening an 8-hour MP3 without an info frame returns quickly, and that GetDuration then reports the full length.